While the logger is busy exchanging requests, clicking or scrolling on the graph window's tab bar is refused, so the page cannot change mid-exchange. The page can still be changed from the keyboard, though, with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown pressed inside the page. Those shortcuts should be refused as well while the logger is busy, and should work normally once it is idle.

Right now `WireLayout` installs the event filter only on `pageControl1_->tabBar()`. For the tab bar, `eventFilter` swallows mouse presses, double clicks, wheel events and key presses whenever `services_.logger->IsBusy()`. The tab widget handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown itself, on key presses that reach it from the focused page. None of those go through the tab bar, so the guard never sees them. Filtering the current page's widgets would be fragile. Instead I'll install the same filter on `pageControl1_` itself. It gets a branch that looks only at `KeyPress`, and only at those four keys with the Control modifier held. Everything else passes through, so normal typing, and Tab navigation without Control, inside the page is unaffected. The branch has to come before the generic mouse-press handling so the tab widget's events don't fall into the graph logic. It also needs a `QKeyEvent` include for the cast.

The test should send each of the four keys with Control to `currentWidget()` while the logger is busy and check that the index stays at 0. Then, with the logger idle, Ctrl+Tab should move to page 1. Resetting to page 0 afterwards lets the existing mouse-click check run as before.